The loaders decide whether an input exists by checking the path, but they treat any non-directory as a file. A FIFO passed as the XML or database path makes the load hang forever, because opening it for reading waits for a writer. Device files such as /dev/null also pass. Only regular files should count, and such paths should get the usual "does not exist" error.

Number reading should not accept infinity, NaN or values that overflow: a file never means these.

A load with very many warnings should list the first entries and then end with a single count of the skipped ones.

Today `BestaatBestand` rejects a directory, a missing path and the empty string, but I want it to reject everything that is not a regular file. A FIFO without a writer is the case that bites. Anyone who opens it to read blocks, so the export entry points would hang instead of returning 103 or 104. The check must be made on the file's type without opening it for reading. The file must also be opened in a way that cannot block. So I want a companion, `OpenGewoonBestand`, that opens a path only if it is a regular file and returns nullptr otherwise. Probably it opens non-blocking and then verifies the type on the open descriptor, so that a stat-then-open race does not reopen the hole. How the loaders use it still needs a look. The test should create a FIFO with `mkfifo` in the temporary map and expect false and nullptr. It should also expect false for "/dev/null", then open the regular test file and read its 'x' to show the normal path still works. The export tests need the FIFO as source, as source with the other flag, and as target, and must expect the existing 103 and 104 messages.

`leesReeel` mirrors the C conversions, and those happily return infinity for "inf", "-Infinity" or "1e400", and NaN for "nan" or "NAN(1)". A payroll or ledger field with such a value is not a number. I keep the rule "whatever cannot be read gives 0.0" and extend it to non-finite results, including the overflow from an exponent that is too large in either sign. Leading whitespace must not sneak these through, hence " NAN(1)". I also pin "-.5" as -0.5, so the sign followed by a bare fraction keeps working after the change.

For warnings, the text grows without bound on a large file. I want a small helper in its own header, `voegWaarschuwingToe`, with a limit `kMaxWaarschuwingen`. Up to the limit, each entry's parts are appended as they are. Past it, nothing of the entry is written. Instead, one trailing "... en nog N overgeslagen elementen" is kept and its count is rewritten on each further call, rather than appended again. The helper must know where the closing count starts so it can replace it. Passing the running index makes that deterministic.

The test fills exactly the limit with four-character entries and checks the size is four times the limit. It checks that entry limit+1 adds the closing count with 1 and none of the entry's text. It then checks that nine more calls leave one closing count reading 10.